The score table and the log are being pulled out of the engine into shared code. Frame and game code now reach engine actions, such as the closing sequence and writing setup, only through hooks that start-up installs. The engine tests must keep building against the new header locations. They also need those hooks in place, as a real run would have them, so that tests reaching close or save behave as they do in the game.

This fixture includes the score table from its old engine location, and that header moves into common, so the include has to follow. The fixture will also need the log header, which now lives in common. Its SetUp starts headless media and sets the end hook to throw. It never gets the closing sequence or the setup writer, though. Those are now reached through CloseHook and SaveSetupHook, and only InstallEngineHooks assigns them. A test that reaches close or save would probably find the hooks unset.

I would rather not call StartUp from SetUp, because it sets the caption, fills the credits and likely does more besides. So I expose the small installer that StartUp now calls first. The fixture includes the start-up header and calls that installer right after SetEndHook, the same way the frame test fixture does. Tests should check that closing and saving settings still run the real engine code.